The report pages, including the help page, take the driver's whole Settings record. The report layer therefore depends on the driver. The report code should depend only on the options it actually uses, so that it can be built, tested and reused without the driver's option record.

Right now the help page reads everything from `ctx.settings`, which is the driver's `Settings`. It pulls in `driver/settings.h` for that. `write_coloring` takes a `const Settings&` and uses the colour table and the `ColorIndex` values, and `write_help_page` uses `page_extension` and `host.separator` to build the page path. The other report writers have the same upward dependency. The source renderer, the function lists and the source view all take `Settings` today. I want a report-level options record to carry just what these pages read, and I want the page context to expose it as `options`. I'm choosing that over forward-declaring `Settings`, because a forward declaration would hide the include but keep the dependency.

The colour indices are moving out of settings.h into `coverage/position_state.h`. Since this page uses them, it has to include that header directly. The driver then fills the report record from `Settings`. I need to check that every field the help page reads is copied over, and that includes the colour defaults. A test should render the help page from a report options record alone. It should check the output path built from the extension and separator, and that the colour rows match the configured colours.